The renderer cannot show embedded video streams. When a movie places a video object, its frames are never shown, and there is nowhere to keep decoded pictures between draws. Placed videos should show their current decoded frame, as other players do.

This class is the per-renderer resource holder. It owns the bitmap lookup, an LRU of gradient patterns keyed by GradientKey, and a layer cache with a hit counter. There is nothing here for video. A decoded video picture depends on decoder state that carries over from frame to frame, so it cannot be rebuilt cheaply on each draw the way a gradient can. It needs a stable owner that lives as long as the renderer. I am adding a VideoFrames member next to the caches and exposing it through videos(), which returns a mutable reference. I am not putting it in an LruCache, because evicting a stream's decoder state would break the decoding of later frames.

VideoFrames itself, in render/video_frames.h, still has to be written. The drawing code for placed video objects also has to be changed to fetch pictures from here. A test should confirm that the same stream returns a consistent picture across repeated draws, and that it still works after the gradient and layer caches have evicted entries.